When the main window is maximised and then sent to the tray, restoring it from the tray brings it back at normal size instead of maximised. It should come back in the state it was in when it went to the tray, maximised or not.

Right now `restoreFromTray` calls `showNormal()`. That clears the maximised state along with the minimised one, so a window that was maximised before it went to the tray always comes back at normal size. I don't want to save a separate "was maximised" flag next to `trayTag`. The window state already knows it. If I clear only `Qt::WindowMinimized` from `windowState()` and then call `show()`, the other state bits carry through unchanged. After that, `raise()`, `activateWindow()` and resetting `trayTag` to 0 stay as they are. The normal-size path should behave as before, because clearing minimised from a non-maximised state leaves it normal. That is probably worth a quick manual check.

The test extends the existing tray round-trip. It first confirms that a plain restore is not maximised. Then it clicks `Image_BTLmax`, sends the window to the tray with `Image_BTLMin`, and restores it. It asserts that the window is visible and still maximised, and that `Image_BTLnormal` is visible. Clicking that button must un-maximise the window, which shows the title-bar buttons still agree with the restored state.